Handing a bitstream reader a very large file, a gigabyte or more, makes it pull the whole file into memory before it says anything. That happens even when the file's size or its first word already shows the file is bad. Analysis, the integrity check and the opn-info lookup should each refuse such a file from its size and first word, before reading the rest. The error text should be the same as for a small bad file, so huge or sparse inputs fail fast and cheaply with the usual messages.

Today `check_bitstream_integrity(file, ...)` calls `zav_open_input_bin_file` and reads the whole file into a buffer. Only after that does it run the size and magic checks inside `check_bitstream_integrity(data, size)`. A sparse 1 GiB file of zeros is therefore read in full only to be rejected at its first DWORD. The reader can now take a head length and a callback that sees the file size and the first bytes before the bulk read. I pass `sizeof(DWORD)` and a lambda. The lambda sets the same "not multiple of 4 KBytes" text for a bad size, or the "Unrecognized section magic number 0x%08X at block #0" text for a bad magic, and returns false to stop the read. A refusal is returned before the generic "Fail to read" message.

Sizes of zero or above 0xFFFFFFFF stay with the reader's own refusal, because DWORD can't hold the larger ones, so a 5 GiB file still gives "Fail to read ... or the file is empty". I probably need the same early look in `analyze_bitstream` and `get_rbf_opn_info`. Their messages differ: one says "Magic word expects to be ...", another says "File size must be at least 8K ... multiple of 4K Byts". Those have to stay word for word.

The test builds sparse files with `resize_file`. It uses zeros at exactly 1 GiB, 1 GiB plus one byte, and 5 GiB. For each reader it checks the exact message, that opn info comes back empty, and that `items` stays empty.